Running or stepping at source level sends every CPU12 instruction through the full per-instruction loop, even when nothing is watching individual instructions: no instruction trace, callbacks, memory hooks, low-level breakpoints or pending interrupt. Long runs are slower than they need to be. Such runs should go faster, with results that do not change in any way. Breakpoints with counts, data breakpoints, printed output, final registers, instruction and cycle counters, and the per-line profile (hits and cycles) must all match what the current loop produces. Users rely on these numbers.

Today `source_unit_with` calls `instruction_with<kWithXgate>()` for each instruction and then does the source-loop bookkeeping. I plan a tighter loop for the CPU12-only case. It runs instructions while only profile counters, the stop request and the quick event test matter. It bails out with no work done if an instruction trace, kernel watch or memory hook is active, and stops as soon as callbacks, a pending reset or an interrupt appear. On an undefined opcode, a debug record at the new PC, a due event, a stop request or a poll, it returns and leaves that last step to the general loop to finish. The risk is subtle drift: a hit counted twice, a start record bumped, cycles lost on the handover, or an event seen one instruction late.

So the test has to run the same scenario down both paths and compare everything observable. Registering a memory hook makes `hooked()` true, which keeps the run on the general loop. I put the hook at 0xFFFFF0 with an empty callback, which the program probably never touches, so the hook itself should not change behaviour. Both runs reset every record's hits and cycles, set `break /C:3 fib`, and `go` several times. They then add `dbreak /T:w g_counter` and go twice more, so data-access checks are covered too, which also matters now that the access watcher only hears of watched blocks. The test compares output, the deltas of `counters.nbins` and `counters.time`, pc, d and sp, and the per-record hits and cycles vectors.

After each run I delete the breakpoints with `del *` and unregister the hook, so the second run starts clean. An instruction count above 100 guards against a scenario so short that it proves nothing. The new vectors need `<vector>` included.